On first use, the model source is picked by checking only whether the Ollama registry can be reached. The result: slow connections stay on a registry that works but crawls, and proxies get ignored. First use should pick whichever source is actually faster for this user. A cancelled first-use check must leave the setting unchosen.

Today `choose_model_source_once` calls `ProbeRegistry(cancelled)`. Unless the probe was cancelled, it calls `SetModelSourceV2(!reachable)`, so ModelScope is chosen only when the registry cannot be reached at all. Reachability is the wrong test: a registry that answers slowly still wins. The session catalogue path makes the same choice in the same way. I want a single decision helper, `ChooseFirstUseSource(cancelled)`, that compares the sources and returns the faster one, or nothing when it is cancelled or cannot decide. Both callers then set ModelScope only when it comes back as the faster source. That keeps the rule in one place instead of repeating a probe-and-compare step in each caller.

Edge cases matter here. An empty result must leave the setting unwritten, so a later run tries again. That matches the old "a cancelled probe tells nothing" behaviour. The timing comparison probably fetches the other source's catalogue, so that fetch must not overwrite the cached list; the catalogue fetch gains `keep_cache` for this. Timings should also go through the same proxy rules as real pulls. Tests should cover three things: cancellation leaves no setting, a faster ModelScope selects ModelScope, and a faster registry keeps the registry.